The status bar of the keypad window jitters. The date and time panels change width as their digits change, for example "1.1.2027" versus "28.12.2027", so neighbouring panels shift every second. The panels should keep fixed positions while the clock ticks.

Today the constructor builds the status bar through the binder's buildStatusBar and never sizes its panels. Each QLabel therefore takes its width from its current caption. Panels 3 and 4 hold the date and the time, and their text length varies: single-digit days, months, hours and seconds are shorter. The layout reflows on every tick and the panels visibly jump. I could use a fixed-width font or pad the captions, but that would change how the text looks and would touch the form logic. A minimum width measured on the widest likely strings, "28.12.2028" and "28:58:58", is simpler. I measure with the label's own fontMetrics, then add the frame width and margin on both sides plus a little slack. A minimum width still lets a panel grow if something wider ever appears. The qobject_cast guard skips panels that are not labels.

A test should set a short date and time, activate the status bar layout, and record the left edge of StatusPanel3. It should then set the longest values and check that the edge has not moved. The test needs the QLayout and QStatusBar includes.